The serial link code repeats the same "send, then wait for a reply until timeout" loop in many places: block reads, the measured-value request, the line check, the receive wait and the hardware query. The copies have drifted, for example in whether a lost connection ends the wait. I want a single shared definition of that wait and of the timeout test, so every exchange behaves predictably and future fixes land in one place.

Today each caller starts a timer and spins on ProcessEventsWithin. It leaves the loop when rx_flag changes, when `Timer() - t0 > TIMEOUT`, or, in most copies, when ConnectionLost() is true. The differences matter. PushGETRAW succeeds only on rx_flag == 8, so any other non-zero value keeps it waiting. CheckComLine and WaitRxFull accept any non-zero flag. ReadHardwareReply never checks ConnectionLost. CheckComLine tests the timeout before pumping events, while the others pump first. I want one helper in a shared line header that takes the start time and a small options struct. That struct carries the flag to wait for (0 meaning any non-zero) and whether a lost line ends the wait, and the helper returns an outcome the caller compares against Reply. That keeps each caller's quirks explicit instead of hiding them in a copied loop. A plain bool return would not say why the wait ended, so an outcome type fits better.

ReadData64 and GetVERSIONInfo wait on input-queue lengths, not rx_flag, so they keep their loops. Only their elapsed-time test moves to a shared TimedOut, which must keep the strict greater-than. Callers keep their own status texts and return values. Tests should pin down that PushGETRAW still ignores flags other than 8 until timeout, that the hardware query is not cut short by ConnectionLost, and that a timeout leaves rx_flag at 0 in WaitRxFull.